Skinned dialogs that act as their own caption misbehave when dragged. Today a press anywhere on the surface hands the move straight to the window system, so a plain click on the background can start a move instead of staying a click. On X11 the window manager's move also starts late and loses ground. The rounded corners show the dialog's fill colour wherever only input is shaped, as on Wayland or a compositing X server. I want dragging to start only once the pointer has really moved and to track the pointer exactly. The corners should be transparent.

At present, SkinDialog::mousePressEvent treats every left press on the surface as the start of a caption drag. It calls windowHandle()->startSystemMove() straight away. Only if that fails does it set m_dragging and record m_dragOffset, so that mouseMoveEvent moves the window with move(). The effect is that the window system takes hold of the pointer on the press itself, even if the user only meant to click. On X11 the manager's move begins from wherever the pointer is when the manager gets around to it, so the window lags or jumps. PaintSkinBackground fills the whole client rect with the palette's window colour. ApplyRoundedRegion shapes the window, but where the platform treats that mask as an input shape only, the painted corners stay visible as solid blocks.

I'll split press from drag. The press records m_pressed, m_pressPosition and the offset, and moves nothing. In mouseMoveEvent, while the button is held, nothing happens until the Manhattan distance from the press point reaches a small threshold (DragThreshold, 3). Below it the event is swallowed, so a click stays a click. After that the behaviour depends on the platform. On Wayland a program cannot place its own window, so I hand over to startSystemMove() from the current pointer position and clear m_pressed. On X11, where QGuiApplication::platformName() is "xcb", I set m_movesItself in the constructor and always follow the pointer myself with move(global - m_dragOffset). A manager-driven move would start only from where the pointer already is, and the distance covered so far would be lost. If startSystemMove() fails on some other platform, the self-move path still works, as it does now.

For the corners, I set Qt::WA_TranslucentBackground in the constructor so that the surface has an alpha channel. In PaintSkinBackground I clip the painter to RoundedRegion(client.width(), client.height()) before filling, skipping the clip when the region is empty. The attribute also seems to give the platform window its shape before it is first mapped on X11. That matters for knowing where the window really sits.

Edge cases: mouseReleaseEvent must clear m_pressed as well as m_dragging, or a later hover-move with some stray button state could resume a drag. A move without the left button, or without a recorded press, falls through to QDialog::mouseMoveEvent as before. Beyond this file, the header needs the new members and their comments. The discovery dialog probably needs its own setVisible override. It should drop the modal attribute, because the window has no owner to be modal to. It should also place itself centred on the primary screen before its first show, so that on X11 it knows its true position from the first frame and its drop-downs and moves are not computed from (0, 0).

A test should check that a press followed by a move of less than the threshold leaves the window where it was and does not start a system move. It should check that a larger move on xcb moves the window by exactly the pointer delta. It should check that release resets both flags. It should also check that painted pixels outside the rounded region stay transparent.